Several tests in the log writer's suite put one watchdog over a step made of many rounds. Those rounds are the seconds of records offered, the repeated forks from inside and outside the host's sink, and the successive death-test exits. The watchdog's patience therefore covers the sum of all the rounds. On a loaded machine, or under a sanitizer where forking a large process takes seconds, the sum can outlast the patience even though no round hangs. The watchdog then ends the whole test program as if there were a deadlock. The bound should apply to each round, not to the total, so that only a real hang trips it.

Today vornic_test::Watchdog starts a thread that waits once on its condition variable, for the given patience, until done_ is set. If that wait times out, it prints that the step did not return and ends the program. Each of the three tests arms one watchdog at the top of a loop or sequence. The log-writer case loops over c.seconds seconds, each writing c.perSecond times c.points records. The sink fork test runs kRounds rounds, and each round forks twice. The exit death test runs its EXPECT_EXIT blocks one after another, and in threadsafe style each one starts its child anew. So every round is bounded, but their number stretches the whole step, and one fixed patience ends up measuring the sum.

I could raise the patience for these tests, or give each round its own Watchdog. A larger patience only moves the threshold, since it still grows with the round count and the machine's load. A new Watchdog per round would start and join a thread every round. In the fork test that means creating a thread right before forking, which I'd rather avoid. A Renew() on the existing watchdog keeps one thread. Renew() only takes the lock, bumps a renewals_ counter, and notifies. It allocates nothing and starts no thread, so a round may fork straight after it.

The watchdog thread becomes a loop. It records the renewal count, waits for patience until either done_ or a changed count, and breaks out to report if the wait times out. It returns if done_ is set, and otherwise starts a full patience again. Comparing counts rather than using a flag means a renewal is not lost when the thread isn't waiting at the moment Renew() is called. The predicate form also handles spurious wakeups. The destructor's path, which sets done_ and joins, still ends the loop at once.

At the call sites, the loops call hang.Renew() at the start of each second or round. The death test calls it before the second and third EXPECT_EXIT. The step names change to speak of one round ("offering a second's records", "a round of forks…", "an exit"), because the hang message now means that a single round overran. The header's guarantees comment also needs a sentence saying that a renewed step's bound is one round's.

A test should check that repeated Renew() calls, each made within the patience, keep the watchdog from firing even when the total time passes it. It should also check that a stall longer than the patience after the last renewal still reports and ends the program. Destroying the watchdog right after a Renew() should still return promptly.